Every page scanned from a feeder gets fresh memory for its pixels. It also passes through a separate chunk buffer, so large multi-page batches allocate and copy more than needed. Pages from one open source should reuse the buffers of pages already stored, without mixing up their bytes.

Right now the session calls readPage with the device, the progress window and the resolution. The reader reserves each frame and copies the data through a 64K chunk vector, so every feeder page allocates anew. The reader side will accept an optional PageMemory and return pixels to it through the image's giveBack once they are stored. What the session has to supply is the memory's owner. The feeder session already spans the pages of one source, so a PageMemory member in Session fits there. readNextPage passes &s.memory, and closeDevice resets it to an empty value along with the device and progress.

A global pool could outlive the source and keep buffers sized for another device's pages, so I keep it per session. One edge case is pixels given back after the source closes. Those must simply be freed. The reader tests should pin down three things: a second page lands in the first page's buffer, it holds only its own bytes, and a late giveBack after the memory is gone does no harm.